If the image, log or station list output names the same file as an input (configuration, station table, WAV or raw sample file), the run wipes that input before reading it. Naming the recording as the image, for example, cuts it to a header. Such runs should be refused up front, whatever path spelling is used. An image file that cannot be written should also be reported before raw sample files are consumed.

Today startUp reads the configuration and station table, then goes on to the outputs: station list, later the log, and the bmp image. Nothing checks whether an output path names an input. A plain string compare misses "./x", "dir/../x" or a symlinked folder. So I am declaring sameFile in the platform files header. When both paths exist it compares device and inode. When neither exists it compares weakly_canonical paths. When only one exists they cannot be the same file, so it returns false. startUp will check each output against each input and throw a FatalError that names both roles.

Separately, the image is only created after synchronisation, and with raw input that step consumes and deletes sample files. So I am also declaring writeProbe, which returns 0 or an errno. It opens the file without truncating it, using O_NONBLOCK so that a FIFO with no reader does not hang. It deletes the file again if the probe created it. Tests should cover aliasing through "..", through a symlinked folder and through a hard link, and should check that probing leaves no new file and does not shrink an existing one.